During a training run the pool's cut-off date moves a day at a time. Each move re-copies every daily bar up to the new date for every chart, which makes stepping through dates slow. Each new cut should cost only the bars that changed. Cuts already handed out must stay as they were. Files whose bars are out of date order must still cut correctly.

Today a ChartEntry keeps `daily` and, when a cut-off applies, `cutDaily`, which is built through CutSeries<CChart>. That builds a fresh copy of every bar dated up to the cut-off. A training step moves the date by about a day, so nearly the whole copy is rebuilt for a difference of a bar or two. I will keep the last cut copy in the entry as `spareCut`. When nothing outside the entry holds it (use_count of 1), the next cut trims or extends that copy in place instead of allocating a new one. If a view still holds it, I make a new copy so the held chart does not change.

Trimming a leading run is only valid when `daily` is sorted by date. So SetDaily records `inDateOrder` whenever `daily` is set, and unsorted files fall back to CutSeries. A cut-off at or past the last bar should return `daily` itself and drop the spare. The test moves the date forward, backward and past the end, on both an ordered file and a shuffled one. It should check each cut's dates and that earlier held copies stay unchanged.